The installer's message boxes come out wrong. A long heading stretches the box far wider than its short text and buttons need. The don't-show-again check box also carries its caption inside itself, when it should sit as a separate caption beside the box. Both should match the intended installer look. The caption should still tick and untick the box when clicked.

Today useInstallerTexts sets the German strings, installs the text source and turns on screen-centring with TAMessageDialog::setCentredOnScreen(true). In the shared dialog, a long heading widens the box, and the check box gets its caption as its own text. That default suits the rest of the suite, so I keep it there. The dialog gains two static switches, setHeadingWidensBox and setCheckCaptionBeside, beside setCentredOnScreen. The installer turns the first off and the second on, right where it already sets centring, and I extend the comment to cover both.

The dialog side needs a shadow label, lCaption, wired to toggle the check box. It also needs a row width that counts the caption, and the heading width applied only while the switch is on. Because these are global switches, the test TearDown must restore both defaults. The test should pin down three things. A long heading leaves the width at the 200 minimum. The check box itself has empty text. The beside caption is visible, whole, reads "  Diese Meldung nicht mehr zeigen", and toggles the box on each click.